Several parts of the program each keep a private copy of the same small helper that strips leading and trailing blanks from formatted numbers before they go into captions, band descriptions, tabulated sweep lines, match summaries, plot labels and file-filter parsing. The copies go by different names (Trim, Trimmed) and are written in slightly different ways. If one is ever fixed or changed, the others drift. I want a single shared way of trimming formatted number text that every caller uses, with the visible text left exactly as it is today.

This file builds the stage and band descriptions. It has its own Trimmed in an anonymous namespace. It takes the string by value, finds the first non-blank, returns an empty string when there is none, and otherwise erases the leading run and everything after the last non-blank. Every numeric piece of those messages apart from the stage number and the row and point counts goes through it: capacitance, inductance, the L-C pair values, the line-length value that gets " deg", and the FormatGeneral frequencies in the band text. The other files that format numbers for display each have their own version. Some are called Trim and build the result with substr instead of erase, and the host code uses one on filter text. All of them strip only the space character, not tabs or other whitespace.

The reason for the duplication is simply that no shared helper exists next to the formatters. The formatters pad their output with blanks, so every caller ended up writing its own trim. The obvious home is the numbers Format code, beside FormatResistance and the others whose padding it undoes. I'll add a TrimBlanks there that takes a const reference and uses substr. That matches the behaviour of all the local copies: blanks only, and empty for an all-blank or empty input. I'm naming it TrimBlanks and not Trim so it can't collide with a local helper still lying around, and the name states plainly that only blanks go. I won't widen it to general whitespace. Callers such as BoxValue and ParseFileFilter check emptiness on user text, and changing what counts as empty is outside this task.

Here I delete the local Trimmed and switch every call to TrimBlanks. I need to check that this file already includes the Format header, since it calls FormatCapacitance and the related formatters. The same goes for the other files. The host file needs a new include of numbers/Format.h. The chart file loses its whole anonymous namespace, because Trimmed was its only member. The declaration has to go in the Format header too.

A test should pin down the edge cases: an empty string, an all-blank string, text with no blanks, and leading and trailing blanks around an inner blank, which must survive, as in "10 pF". StageDescription and BandDescription should produce the same strings as before for a few representative states.